mksetup can only produce 32-bit installers. When no stub is given, it looks for setup-stub.exe beside itself and then in ../win32/bin/, and it takes the first file it finds there. It checks only that the file starts with "MZ", so a stub built for the wrong processor, or one that is not a real executable, gets bundled silently. I want to be able to choose x86 or x64 on the command line, with x86 as the default, and have mksetup find the matching stub, which includes looking in a win64 build tree. It should refuse a stub built for the wrong processor and say what it found. The inspect command should also report which processor a bundled stub targets.

Today RunBuild passes argv0 to FindDefaultStub, and that function tries two paths: setup-stub.exe beside the executable, then ../win32/bin/setup-stub.exe. It returns the first one that opens. Later, BuildInstaller calls StubLooksRight, which reads two bytes and compares them against 'M' and 'Z'. Nothing in this chain knows about processor types. An x64 stub would be accepted anywhere, and a win64 build tree is never searched. Once a second stub flavour exists, "first file that exists" becomes the wrong rule, because a stub for the other processor must be skipped, not picked up.

I will add an --arch option to the package-build parsing, next to --stub, so it stays out of the cab subcommand. It takes x86 or x64; anything else is a usage error that names the two accepted values. Left empty, it means x86, because an x86 installer runs on every Windows, and the usage text should say so. The choice maps to PeMachineI386 or PeMachineAmd64 from a shared PE header helper. That helper already provides ReadPeMachine and PeMachineName, so the build, the stub search and inspect all read the machine field the same way. Checking only the MZ magic cannot tell the two apart, so reading the real PE header replaces it rather than sitting beside it.

FindDefaultStub now takes the machine and walks three places in order: beside the tool, ../win32/bin/ and ../win64/bin/. Each candidate goes through StubIsFor. A rejected candidate is recorded with its reason, such as missing or unreadable, not a Windows executable, or built for some other machine. The failure message can then show why each path was passed over. The message should also name the processor and the tree to build: "no x64 installer stub found; build the win64 tree" instead of always pointing at win32. I search all three places for either architecture, rather than tying x64 to win64 alone. That keeps a stub copied beside the tool usable whatever it was built for.

An explicit --stub with no --arch is an edge case. The user named a file and did not choose a processor, so forcing x86 would reject a valid x64 stub. In that case I set inputs.machine to 0, and StubIsFor treats 0 as "either x86 or x64". When --arch is given together with --stub, the machine is enforced. BuildInstaller then calls StubIsFor on inputs.stubPath and inputs.machine, replacing StubLooksRight, and builds its error from the returned reason. So the default search and an explicit stub are validated by one function. Because of that, StubIsFor has to leave the anonymous namespace and become shareable, and InstallerInputs needs a machine field.

For inspect, the stub record should print its machine through ReadPeMachine and PeMachineName. A stub that fails to parse should get a note instead.

The tests have to change, because they currently write a bare "MZ" plus random bytes as the stub, and that will no longer pass. A fake-stub helper should write a minimal PE header for a given machine. The search test should cover several things: the x86 and x64 failure messages with their tree hints; a missing path annotated with its reason; default, --arch x86 and --arch=x64 each picking the right stub, which can be told apart by the stub record length; and a wrong-processor stub in the first location being passed over. An unknown --arch value and an explicit --stub without --arch are also worth covering.